CHSRRecord is being reorganised so that its identity strings and its usage and survey data no longer sit as loose public members. Callers will go through accessors: setters and getters for the network login and the other identity strings, plus grouped usage and survey views. This benchmark file still assigns and reads those old members directly, so it will not build once the record type changes. The file needs to build against the new interface. It must fill in the same synthetic 100 000-record company with the same values, and the baseline timings must keep measuring the same work.

Right now the benchmark's Company builder writes straight into public fields of CHSRRecord. These are networkLogin, daysInAverage, daysInPeriod, desktopRisk, activeHours, the break counters and compliance values, mouseStrain and keyboardStrain, and currentDiscomfort and normalDiscomfort. It then builds each CUserRow from r->networkLogin. BM_Baseline_SumOneField100k reads r->desktopRisk in its hot loop. Once the record keeps its login behind an accessor and groups usage and survey fields into sub-objects, every one of these direct references stops compiling.

The change is mechanical, and I keep it that way. The login is set through SetNetworkLogin. Usage fields are written through EditUsage(), and the two discomfort fields through EditSurvey(). recordNumber and surveyIncluded are still assigned directly, the same as in the other test files that use the record. NetworkLogin() probably returns a view rather than a std::string, since the other callers wrap it in std::string(...) before passing it to CUserRow's constructor. I do the same thing here and don't rely on an implicit conversion. I could cache a local reference to EditUsage() to avoid repeating the call. But the other test files that are changing alongside this one repeat the call on each line, and setup cost isn't what gets measured, so I follow their style.

For the timed loop, I switch the read to r->Usage().desktopRisk, the const accessor, because the loop works over const CHSRRecord pointers. That keeps the baseline honest: it should still be one float load per record. It is worth checking that Usage() is inline and returns a reference, not a copy. If it returned a copy, the baseline would quietly start timing struct copies and would no longer be a fair floor for the other benchmarks. The label text stays the same.

The values must stay exactly the same, including the modulo patterns and the float casts, so results stay comparable with earlier runs. I don't add a new test. The check is that the benchmark builds and runs, and that the sum in the baseline benchmark is unchanged for the same data. Any other benchmark functions in this file that read record fields may need a look for leftover direct access.